The card-reader emulator and the model behind it do not follow one naming rule. The fault kind carries an "E" prefix (EReaderFault), and the fault record carries a "C" prefix (CReaderFault). Several private member functions start with a lowercase letter (serve, answer, writeAll, sleepUntil, the model's command and needPoweredCard, the memory card's area), while the public methods start with uppercase. This mix makes the emulator harder to read and extend. It also confuses people writing tests against it. I want the names brought into line across the emulator, its console and the tests, with no change in behaviour.

Right now the emulator's fault table maps each kind of EReaderFault (None, BadCheck, ErrorStatus, Partial, Late, Garbage, Silence, Canned) to the console's name for it: "none", "bad-check", "status", "partial", "late", "garbage", "silence", "reply". readerFaultName and readerFaultFromName look names up in that table. ArmFault queues a CReaderFault. Start launches a thread that runs serve. serve feeds bytes to a CRequestFramer and calls answer for each complete frame. answer picks the fault, builds the reply, corrupts it as the fault requires, then uses sleepUntil and writeAll to pace the reply out. Inject also goes through writeAll.

The trouble is only in the names. Public methods are PascalCase, for example Start, SetPacing, ArmFault, WaitIdle and Inject. The private helpers are camelCase. The types mix an enum prefix with a class prefix on what is really a plain data record. I'll name the enum ReaderFaultKind and the record ReaderFault. The record is filled in directly through fields such as kind, status, keep, delay, reply and garbage, so a "C" class prefix suggests more than it is. The private members become Serve, Answer, WriteAll and SleepUntil, so that every member function is PascalCase. The free helpers readerFaultName, readerFaultFromName and lineTime are not members, so I leave them as they are.

The same rule applies next door. In CCardReaderModel, command and needPoweredCard become Command and NeedPoweredCard. CMemoryCard's private non-const area cannot simply become Area, because a public const Area(which) already exists. The non-const one is private and returns a writable span built from the const one with a const_cast, so overloading both under one name would blur which one Write is reaching for. I'll call it WritableArea, which says what it hands back.

The console strings must not change. The text names in the fault table stay exactly as they are, so anyone typing "bad-check" or "reply" at the console gets the same result. I'll change only the enumerator's type qualifier. The nested switches in Answer keep the same cases and the same order. So the logic stays as it is: the BadCheck flip of the byte before last, the Partial resize capped at one short of the full reply, the Late delay added after max(start, now), and the per-byte pacing loop.

This touches every place that uses these names. That means the console's command parser, which checks ErrorStatus, Partial, Late and Canned while parsing a fault's value, plus the test fixture's Arm and ArmReply helpers, the fault tests and the tool tests. It also means the emulator header's declarations of the type, the enum, the private members and the two lookup functions. The model and memory-card headers need their private declarations renamed too. The compiler will catch anything I miss, since the old names must vanish. I still need to grep for leftover EReaderFault and CReaderFault in comments or docs.

No new test is needed, since behaviour is unchanged. The existing suite should pass as written once updated to the new names. The fault tests cover each kind end to end: silence, bad check, error status with a custom status byte, partial with keep 3, late, garbage, and paced noise. The tool test checks exit codes. If the console has a test that arms faults by text name, it confirms the name table still round-trips.